When the joining code makes a gap between two units, it already knows it will type the gap straight away: either with a stored type or by calculating it from a segment. Today the gap constructor still works out its own type and builds and names a bridge, and the typing then throws that bridge away and searches for the corner again. This is wasted work on a hot path. I want gaps made for immediate typing to skip that work, while ending up exactly as a plain gap typed the same way would.

Today CGapUnit(prev, next) clones both neighbours, takes the start and end from them, and, when the ends differ, calls CalculateGap(true). That chooses a type by searching the corner where the neighbours cross, then builds the bridge. For a corner it goes through BuildCornerBridge, which cuts back any neighbour whose bridge covers its far end. The joining code then calls SetGapType or CalculateGapFromSegment(false). These rebuild the bridge and, for the segment case, search the corner again.

I add two constructor variants, selected by tag types so the plain constructor keeps its meaning for every other caller. A bool would be easy to misread. The catch is the trimming: what the later typing reads is the neighbours as the corner bridge left them. So the typed variant must still choose the type and, for a corner, trim as BuildCornerBridge would, but without building anything. That means splitting the calculation into smaller steps: taking the neighbours, choosing the corner, typing for a corner, and trimming without bridges. The trimming needs a way to ask whether a continuing bridge would hold a point without constructing it. For the calculated variant I can reuse the first corner search unless the trim actually cut something back, in which case I search again. When the neighbours are missing or meet, the name stays "Gap". The calculated variant still runs CalculateGapFromSegment(false) in that case.

The joining code then uses these for fresh gaps. A test should compare each variant against the plain gap followed by the same typing, over several pairs. These include a corner, a passing line, an overlap, a meeting, line to arc, an arc cut back, a complex neighbour, and a line cut back to a point, where the corner found the second time differs. The typings to cover are every SetGapType, SetBridge and CalculateGapFromSegment.